Clicking a sequence event's name in the event list should open the sequence event dialog on that event, the same dialog a press on a sequence block in the track window brings up. Its Open button should make the block's child sequence the song being edited, with the track window retitled after the child. Cancel should change nothing, and neither button should move or alter the block. A sequence event's length cell, and the data cells of ordinary events such as notes, should still open their usual value fields. Without this, a sequence can't be opened for editing from the list.

Right now the event list treats a click in a row's cell by looking up a field for the column and opening that value field. The one special case is a variable-length data event: any click at or past the channel column sends it to the data event editor. A sequence reference has no such case, so clicking its data cells either opens a plain field or does nothing useful. The track window already has a way to open the sequence event dialog for a block, but the list can't reach it.

I'll add a branch in `EditEventListField`. When the status kind is `kKindSequenceRef` and the column is between `kEventListData1Column` and `kEventListData3Column`, it opens the dialog instead of a field. The length column stays outside that range on purpose, so the length can still be typed. Before calling the dialog I take `gEventListEdit.offset` and close the list edit. Open can switch the current song, which would leave the list's edit copy stale. The list is redrawn afterwards.

I could call the dialog code straight from the event list, but that ties the editing layer to the shell's dialog and song-switching code. A function pointer in the selection hooks is better: an `openSequenceEventDialog` entry, installed at start-up and called through `CallOpenSequenceEventDialog`. It keeps the layers apart and lets the event-list test swap in a stub that only records the offset. That test checks the three data cells call the stub with the row's offset and leave no field open. It also checks the length cell and a note's data cell open a field and never call the stub.

That stub test can't tell whether the real hook is installed or whether the real dialog behaves. So the window-controls test drives the installed hook itself. It starts with a song, adds the children "Verse" and "Chorus", and inserts a reference to child 1 at 480 lasting 960 inside a track edit bracket. It then finds the event's offset with a small helper. The helper walks the current track's event list using `SeqEventLengthWithin` and `SeqEventKind`. It returns -1 when there is no list, no sequence event, or a zero length, so a damaged list can't loop forever. The test asserts the hook is non-null, "installed at start-up".

For each case it goes back to slot 0 and checks the parent song is current. It then runs the nib dialog with a scripted button press and checks four things: the dialog has closed, `gCurrentChildIndex` matches, the current song is still the parent exactly when no child was chosen, and the window title is right. Cancel should leave index -1 and the song's own title. Item 17, which is probably Open, should give child 1 and "Sequence 2: Chorus". Finally, back in slot 0, the test checks the first sequence event is at the same offset with time 480 and duration 960, so opening didn't alter or move the block.

This file needs new includes: selection hooks, memory, event lists, `seq_event`, track edit brackets, utility track access, and the nib dialog script support. It also still needs a look at whether the hook is set before the track window first opens.